Sizing (Dimensionera) accepts a network whose terminal-section flags do not match its connections, as happens when it runs before the input check has marked the terminals. An unmarked terminal carries no air and silently gets the smallest size. Such a network should be refused with an error naming the section, and the header comments should say so.

The net map checks two of the things sizing relies on and the check guarantees: start numbers are unique, and every section comes after the sections feeding it. A third guarantee goes unchecked. The terminal flag (Andstracka) should be set on exactly the sections that nothing feeds. If it is missing, for example on a network the check has not seen yet, that terminal contributes no flow. The section is then sized as the smallest duct instead of being refused. I am adding that comparison to the same loop over sections, next to the feeder-order test, so the existing IOFel path with Strackanamn covers both directions: a section marked as terminal that is fed, and an unfed section left unmarked.

In the header, the Dimensionera comment has to list the new refusal. Tillampa should be documented as throwing IOFel for a network the check has not been through, as Dimensionera does. Whether it really goes through the same net map still needs a look. The test should clear Andstracka on a terminal of the two-branch fixture and expect IOFel, alongside the existing out-of-order and duplicate cases.